Several UI tests press buttons by calling sendTouchUpInside() on the widget directly. That skips hit-testing, so a test still passes when the button is covered, hidden or off-screen and a real user could not tap it. The InfoEdit submit tests in particular should fail if something over the submit bar takes the touch. These tests should press buttons the way a real tap does, through the window.

Right now TapsWhileJoiningAreIgnored and SubmitEndsTheQuantitysEditingFirst call form()->submitBtn()->sendTouchUpInside(). That fires the button's action straight from the widget. The second test's comment already admits the gap: "a button that takes the touch all the same sees the field empty." A synthetic touch proves nothing about whether the keyboard or an overlay covers the bar. Other tests do this in two ways. Some (the map pin, PerformerListTest's tapRow) build a QTest::mouseClick on the windowHandle from mapTo coordinates. Others call sendTouchUpInside. I want one shared helper in support/Taps.h, tapThroughWindow, plus a row variant. Every test then goes through the same real event path, and the coordinate mapping isn't copied into each test.

The helper should click at the widget's centre, mapped to its top-level window. If something covers that point, the tap lands on that and not the button. So the submit test now really checks that the button takes a window-level tap while the quantity field is being edited. The assertions stay as they are: one JoinAct request when tapped twice while Joining, and ticketCount "1".